Two problems with the program's windows. First, a window offers no help: pressing F1 or looking in the menu bar does nothing to show a page about that window, so users cannot find out what it does. Second, when a run's handler closes the last window, the program ends at once. Any message box the handler still shows, such as "Ошибка решения", disappears before the user can read it. The error should stay on screen until dismissed, and only then should the program end.

Today App calls onAllClosed as soon as the last window is gone. If that happens inside a window's handler, the handler may still be showing a message box. Ending the toolkit's event loops at that point closes the box unseen. I'll give App an endIfAllClosed that checks handling_: if any handler is running, it sets endPending_ and returns. Form::handle then retries once its handler has returned and been popped. formClosed calls it when open_ is empty. Nested handlers are the edge case: each one's return retries, and only the outermost, with handling_ empty, actually ends. The retry checks open_ again, because a window may have opened while it waited.

For help, App gets an onHelp callback that takes the form's name, so the app layer can register a help window and open it at that window's page. Each Form builds an F1 action and attaches it to the window itself. That way F1 works even in a window without a menu bar. I'll also add a "Справка" menu, and it replaces the addMenus hook, so overrides of addMenus probably need a look. Tests should pin down two things. A box shown by a handler that closes the last window must not end the program until the handler returns. F1 must call onHelp with the window's name.